Decoding a file's bytes into text and parsing INI text both throw away any failure from the underlying line reader. The same goes for a buffer that will not open. Callers get a possibly partial result with no sign that anything went wrong. Both operations should report failure the way the file-reading functions already do, so callers can tell a clean result from a truncated one.

Today decodeText opens a QBuffer over the bytes and ignores the return of open(). It then calls readTextLines and casts the result to void. IniFile::parse does the same with forEachLine. So any error the line reader returns is silently dropped, and the caller receives whatever text or sections were gathered up to that point. The natural fix is to return Result<QString> and Result<IniFile>, matching read() and readTextLines, and to forward errors with VISTREL_TRY instead of discarding them. A failed buffer open becomes a DeviceIoError with a plain description. I prefer this to keeping the plain return types with an extra out-parameter, because the rest of the file layer already speaks Result.

Every caller now has to unwrap the result. The fuzz targets should return early when decoding or parsing fails. The unit tests can call .value(), since their inputs are expected to decode. In this test file that means decodeAndSplit and iniValue. The existing expectations should still hold once unwrapped, so they pin down that ordinary input still decodes and parses unchanged.